The soak tool's two fixed checks, the day-long idle link with lost answers and the slow reader, always run on the default path. This happens even when the run is set to go through the C seam. So a C-seam soak run never puts those scenarios through the C interface, and a pass says nothing about it. The checks should follow the same path choice as the rest of the run.

Right now idleDayCheck and slowReaderCheck each build a SoakSession with an empty options object, `{}`. Whatever a.options.throughCSeam says on the command line, these two scenarios use the default path. The main soak already honours that flag, because a.options is parsed in parseArguments and probably passed to the main sessions. The checks are the exception. That is the gap: a user who asks for the C seam and sees "no violation" has no proof the idle-drop and 2.6 s answer-delay cases ever went through it.

The smallest fix is to give both checks a boolean parameter and set SoakOptions::throughCSeam from it before building the session. The reader config and virtual durations stay as they are. I could pass the whole a.options instead, but other soak settings might change the checks' meaning, and the checks are meant to be fixed scenarios. So only the path choice passes through. In main, the a.checks branch passes a.options.throughCSeam to both. The result is still ANDed with ok, and the final message and exit code keep their current logic. To test it, run with the checks on and the C seam on, and confirm both checks go through the C interface. They should still report connected with zero disconnections, and connected with a version.